When qrv cannot load the black frame and the library returns an error code that has no message of its own, the output reads "Error #N! (reader's words)". The reader's explanation is the useful part and should stand alone. Codes that do have their own message should keep it, with the reader's words following.

Right now main() takes LibraryErrorText of the load error, or "an empty picture" when the error is zero, and appends the frame's LoadWarning in parentheses whenever the warning is non-empty. Codes without their own text come back as a generic "Error #N!" fallback. That fallback adds nothing next to the reader's description. The library now offers LibraryErrorHasText and a two-argument LibraryErrorText that joins code and words. I can't use the joined form here as it stands, because it uses ": " as the separator while this message uses parentheses, and it doesn't cover the empty-picture case.

So I cast the code once. When there is a warning, the error is non-zero and the code has no text, I use the warning alone. Otherwise I keep the existing "why (warning)" form, and the empty-picture path and known codes behave as before. A test should check three cases: an unknown code with a warning prints only the warning, a known code with a warning prints both, and an unknown code without a warning still prints "Error #N!".